Drawing many symbols (vessels at their least size, for example) costs more than it needs to. Every call to shape_t::draw swaps the painter's pen and brush and builds its transform in three separate steps, even when the symbol only has an outline and its fill would paint nothing. On maps with many vessels this state churn adds up. I want outline-only symbols with a straight halo to draw without touching the painter's pen or brush, and with a single transform update. The pixels must stay exactly as they are now, and the painter must be left as it was found.

Right now draw saves the world transform, pen and brush. It then calls translate, rotate and scale on the painter, so the transform is updated three times. On the outlined-halo path (straight shape, painter brush of NoBrush, and outlinedPen(halo)) it fills the halo outline. Otherwise it sets the halo pen and continues. Later it probably sets d->pen and d->brush, draws the path, and restores all three. Each of these pen, brush and transform changes is a state change for the paint engine, and this runs once per symbol.

I'll build the placed transform on a copy, with the same translate, rotate and scale applied to the copy, and set it on the painter once. When the halo is drawn by outline and the symbol's own brush would change no pixel, I can use fillPath for the halo and strokePath with d->pen. Neither call touches the painter's pen or brush. After that I restore the transform and return early. That needs a precise test for "changes no pixel". NoBrush qualifies. A solid brush with alpha 0 qualifies only under CompositionMode_SourceOver, because modes like Source or Clear still write transparent pixels. Gradient and texture brushes I treat as filling, since their alpha isn't uniform. The pen save is moved below the fast path so it isn't paid for there. The general path stays as it was apart from the single transform set.

Tests should render a straight symbol whose brush is NoBrush, then one whose brush is transparent solid, each with an outlined halo pen. The images should match what the normal path produces. The painter's pen, brush and world transform should be unchanged afterwards. A case with a non-SourceOver composition mode and a transparent brush should still go through the full path. A rotated or flipped placement should confirm that the composed transform matches the old step-by-step result.